When a batch job fails with a multi-line error message, for example detailed output from an engine, only the first line of the failure output starts with the job's "[index]" tag. The lines after it appear untagged on standard error and cannot be matched to their input. Every line of a failure should carry its index.

Right now batch_event_line formats a Failed event as a single "[index] failed: message" string with a trailing newline and sends it to standard error. If the message has embedded newlines, the continuation lines come out without the prefix. With several inputs running, their output mixes together, so those lines can't be attributed to a job. I'll build the "failed: …" text first and then prefix each of its lines with the index. Splitting the message first would mean handling the "failed:" lead-in separately. Edge cases: an empty line should become "[index]" with no trailing space, and a single trailing newline in the message shouldn't produce an extra empty tagged line. Every output line still ends with "\n", and the result still goes to stderr.

The doc comment on BatchLine should say that multi-line failures get tagged on each line. The existing single-line Failed case must keep its exact text. A new test case should use a message that has a blank middle line and a trailing newline, and expect every line tagged, the blank line as a bare "[4]", and no extra final line.